The Search menu's windows (search by text, by category, by thing, by person) open modally today. While one is open, the main window cannot be used, and closing it loses the search. The file-link search is modeless, but each click opens another copy. Each search command should have a single window that stays open beside the main window. Running the command again should bring that window forward as it was left. The text search should be ready to type into at once. Open search windows should list again after files are registered, because their rows refer to the diary's actions.

Right now OpenActForm takes a freshly built TActForm and a modal flag. It stores the current day's edits and sets delete-on-close. It hands the form the day list, the category list and the message target. It places the form at the stored ChildWindowInfo geometry when a width is stored. If the flag is false it shows the form and returns. Otherwise it connects finished to save the geometry and calls exec(). Text, category, thing and person searches all pass true, so they block the main window. File-link passes false but gets a new window on every trigger. The non-modal path also never records its geometry, because the finished connection is only made after that early return.

I'll key the open windows by the QAction that opened them, in a hash of QPointer<TActForm>. QPointer is needed because WA_DeleteOnClose destroys the form when it is closed, and the entry then reads null, so the next trigger builds a fresh window. The signature becomes (QAction*, factory), where the factory is a std::function. That way the command-specific setup, such as the category combo, the thing or person list and an object name, runs only when a window is actually created. The shared setup stays in OpenActForm. The finished-to-geometry connection is now made for every form. The function always shows, raises and activates the form, then returns it. The caller can then act on a window that already existed, and the text search uses that to focus SearchEdit and select its contents, so typing replaces the old query.

Thing and person share the TActThingLinkForm class, so I give them distinct object names, ActThingForm and ActPersonForm. That keeps them distinguishable, probably for layout restoring and for tests. The category form also needs its category info list set inside its factory. That is before FillCategoryCombo, which presumably reads it. The shared setup sets it again afterwards, which does no harm.

Placement needs care now that these windows sit beside the main window for a long time. A stored geometry is used only if it has a width and intersects ScreenArea(), the primary screen's available geometry. A window saved on a monitor that is gone should not reappear off-screen. Otherwise the form moves next to the main window through BesideWindow from dock_layout.h, given the main frame geometry, the form's size and the screen area. I'm assuming BesideWindow handles the case where the main window fills the screen. I should check that. ScreenArea itself is a new TMainForm helper in the settings file.

Because the windows outlive a single operation, their results can go stale. Registering files changes the actions that rows point to. I'll add RefreshSearchWindows, which posts WM_DATA_CHANGED to every live search form. AfterRegister calls it alongside the docking-form notifications. The header comment says RefreshGraphs should also refresh the search windows, so that call needs wiring there too. I also need to confirm that the act forms handle WM_DATA_CHANGED, re-running their search or clearing rows that point at deleted actions. That may be a change in the act form code. StoreDayEdits still runs on every trigger, including when an existing window is only being raised.

Tests should pin down a number of things. Each search form is not modal. Triggering the same command twice yields the same visible window, not two. After closing, a new window appears. Clicking a result row selects that day and action while the window stays open and the main window stays usable. The text search's edit has focus with its text selected when it is raised again. The thing and person searches open distinct windows. After registering files, an open search window's list reflects the new data. The first-open position lies within the available screen area.